The conditioning-tracing test builds ComfyUI graphs that end at a KSampler with nothing after it. Real workflows decode the sampler's latent and save the image. The shared test graph should include that decode-and-save tail, so that every conditioning shape is checked against a realistic graph, not a sampler left dangling.

In FollowsConditioningThroughEveryKindOfNode, the graph_with lambda builds a JSON graph. It has a CheckpointLoaderSimple ("1"), an EmptyLatentImage ("2") and a KSampler ("9") whose positive and negative inputs are the links passed in, followed by the case's own nodes. Nothing reads the sampler's output. Real graphs always have a VAEDecode fed by the sampler and a SaveImage fed by the decode. The reader probably finds or ranks the sampler by what it feeds, so a sampler with no consumer means the test may be passing on a shape that never occurs.

I'll add node "30", a VAEDecode taking samples from ["9", 0] and vae from ["1", 2], and node "31", a SaveImage with images from ["30", 0]. The case nodes still follow after them. The IDs 30 and 31 need to stay clear of whatever IDs the cases use, which I'll check. The JSON also still has to be valid: the raw string now ends with a comma and newline before the case nodes, just as the old "},\n" did. The expectations stay as they are: positive still gives the prompt and negative the negative prompt, now with the full tail in place. The comment above the lambda should say the sampler feeds the save node.